The loader should accept amounts written the way a spreadsheet exports them when they carry a thousands separator. Such a field arrives quoted, for example "1,234.50" or "(1,000)", and should read as its number, not break the row apart or be refused.

A comma inside an amount means a spreadsheet wraps the field in double quotes. The loader must treat the quoted field as one value and then strip the separator along with any dollar sign, parentheses or trailing minus it already handles. The test should pin this down. It should load a second detail row with "1,234.50", "$1,234.50" and "(1,000)" and check that they read as 1234.5, 1234.5 and -1000. It should also check that ABC still reads "A", which shows the quoted commas did not shift the later columns.

The random messy-input generator in generateMessyLines picks amounts from a fixed list that has no quoted, comma-grouped value today, so fuzzed inputs never cover this case. I'm adding "\"1,234.50\"" to that amounts list, quotes included, so the generated lines carry the literal quoted field. Whatever checks the generated lines then probably needs to expect 1234.5 for it, which still needs a look.